If a hand-off stops after the job file has been linked to the work file but before the job file is deleted, the next run processes the same job twice: once as the leftover work file and again under the job file's name. A job should run exactly once, even after such an interruption.

Today the monitor treats a leftover work file and the job file that still names it as two separate jobs. In the test, "a" is a hard link to "newjob". After two ticks the log shows processing("newjob") and then processing("a"). The cause is the interrupted hand-off: linking the job to the work name leaves two directory entries for one file, and nothing clears the extra one. I want the leftover work file's other names in the watched directory removed, probably before it is processed, so the job runs once and nothing stays behind.

I'll give the watched directory an operation, removeOtherNames, that deletes hard links to the work file by file identity, not by content. Matching on bytes would be wrong, because a different job can have the same contents. Symlinks are separate files, so they stay, and a missing work file must not throw. Its own test checks exactly that: "a" and "z" go, "b", "link" and "newjob" stay. The monitor test then expects one processing("newjob"), output "linked", an empty watch list and the timer still enabled.